When `migrate_existing` is given `--home` naming a directory that does not exist, it should first settle the release: whether the roots are configured, whether the fixture manifest and its sidecar can be read, whether a release is cached, and whether the game is running. Any of those refusals should be the answer ahead of the missing home. Only when they all pass should the missing home be reported, by its own path, with nothing written.

A source given by `--home` has to be opened before it can be copied. The wanted order is that the home is opened only after the release is settled and the game is found not running. That means configuration, fixture reads, the cached manifest and the live-instance check all win over a home that cannot be opened. A source passed by `source` that names its game only in its export is different: it must be opened first, to learn its game. So an unknown-game linked source is refused before even the install root check. The missing-home refusal should read "migration source root unopenable (<home>): canonicalize <parent>: No such file or directory", naming the home as given and the parent that canonicalize failed on. Which exact checks currently run before the home is opened needs a look in the migrate command itself. I keep the logic there and let both test layers pin it.

At the CLI level I add a test that runs `--home` at a nonexistent path with `--manifest /nonexistent/m.json`. It expects exit code 1 and an Io error starting "fixture manifest read failed". I match only the prefix because the read failure's own text is not what this test checks. The same home without a bad manifest gives the exact "unopenable" refusal, and `expect_nothing_written` confirms nothing was staged. The core test walks the full precedence table. I also extend the file's header comment to mention this case.